The command-line "tools" report lists each tool's file name and binary type, but not the version of FFmpeg or MediaInfo it found. Users who script around the CLI need it to say which versions are in use. So each block should carry the version each tool reports about itself.

Right now runTools calls GetToolsInfoStr with only the label width, the two paths and the error pointer. The report therefore holds just what can be read from the files. The desktop window can show the report first and fill in FFmpeg's version once it has been asked, using KnownFFmpegVersion, AskFFmpegVersion and ToolVersionsKnown. The CLI has no later moment for that: it prints once and exits. So here I pass ToolVersionsAsked for AppParams.ffmpeg and AppParams.MediaInfoDll. That should ask the tools synchronously, so the versions are in the first and only output, rather than relying only on whatever is already cached.

The error path stays as it is: if error is set, the message goes to cliErr. The test should compare stdout with GetToolsInfoStr called with ToolVersionsAsked. The report should grow from 12 to 14 lines. The test should check that line 5 starts with " Version: ffmpeg version ", and that the MediaInfo version appears on line 12, after the "Library / ELF" line. The block for a missing or disabled tool still needs a look, to confirm it stays empty.